The temporary-file helper that creates uniquely named scratch pictures and models and deletes them when a report is finished is private to the Word report creator. Other report code needs the same behaviour, so the helper should become a standalone shared utility that any report generator can use.

Today `TemporaryFiles` is a nested private class of `ReportCreatorWordPrivate`. Its destructor unlinks every recorded path. `Create` builds a pattern in `Utils::tempPath()` with any trailing slash removed, appends "Varnox_Report_Tmp_XXXXXX" plus the suffix, and calls `mkstemps`. If that fails it returns an empty `MkString`. Otherwise it closes the descriptor and records the name. Nothing in this helper depends on the Word creator, but while it stays nested, no other generator can reuse it without copying it.

I'll move the class as it is into its own header and source under impl/common, in namespace kiv::rep, and drop the nested declaration and these definitions. The header for the Word creator will include the new header so the member keeps compiling. Behaviour should not change, and I'll keep that strictly true by not touching the logic. The build files probably need the new source added, which I still need to check. A test should pin down three things: a created file exists and ends with the suffix, the creation-failure case yields an empty string, and all created files are gone after destruction.